The screenshot program drives the main window through a series of screens and saves an image of each. It does not yet cover the data view or the bulk purchase panel, so those screens have no reference images. It should also capture the data view with editing allowed and the record form open on a record, and the bulk panel just after a delivery has been entered and accepted. These images are needed for documentation and for spotting visual regressions.

Right now main() goes through the setup and analysis screens, ends with the trip calculator, and then raises the options tabs. Neither the data view nor the bulk panel is ever opened. For the data view, I open it with ViewClick and then call EditClick on Datadisplay. That call asks a confirmation question, so I queue mrYes in h.platform.answers first so it goes through without anyone clicking. Next I put ViewGrid's current index on a record, row 3 column 1 of the Model, and call Edit2Click to open the record form. After that I save the "data-view" image. To tidy up, I close the form with BitBtn2Click and close the view with CloseDataEditClick(false), so no changes get kept and the next step starts clean.

The bulk panel is only reachable under the bulk scheme. So I select index 1 on OptionsTabs->Scheme, call ShowScheme, and open the panel with BulkButtonClick. I put 2025 in the year spinner. I set day, month, price and amount as text, and I also emit textEdited and returnPressed for each box. Calling setText alone probably skips the per-field step checks that acceptance relies on. Then I call BAcceptClick, save "bulk", and quit the panel. I need extra includes for BulkPanel, DataViewPanel, LogTableModel and the Qt widgets these steps use. Each capture should show the intended state, so I should look over the images and check that the edit prompt uses up exactly the one answer I queued.